The GUI program tests that seed a crashing or hanging plug-in repeat the same setup. Each one writes a session with the test gain followed by a chosen test bundle's class, and each builds the environment that, in a sanitizer build, leaves a plug-in's SIGSEGV to the system. The fault-selecting guard is also defined twice in two app test files. In addition, the comment describing the Escape-during-Store test sits above the wrong test. I want this setup shared, not copied, and each comment sitting over the test it describes. The tests should check exactly what they check today.

Three tests in this file seed the same kind of session: one in which a plug-in crashes in its first processing, one in which it hangs while the program ends, and one in which its own thread crashes the program. Each creates the user directory and opens session.txt in binary mode. Each writes "version 2", chain A slot 0 as tnpk-gain.vst3 under KELVANE_TEST_PLUGIN_DIR, and slot 1 as a given bundle with its class. Only the bundle name and class UID differ. The two crash tests also copy the environment and append the sanitizer crash option whenever sanitizerCrashOption returns a non-empty name. The hang test builds its lines as a separate string first, but the bytes come out the same.

I'll put a file-local helper in an anonymous namespace just before these tests. It takes the GuiEnvironment, the bundle name and a class id, and writes the same lines. The stream closes when the helper returns, so the file is complete before any Running starts. The old code got that from its scoped blocks. A second helper takes an environment vector by value and returns it with the crash option appended when there is one.

Taking the vector by value matters for the thread-crash test. That test builds env with the fault call and kind, and its first start needs the crash option. Its later starts reuse env and must not carry that option. The old code handled this by copying into a separate `crashing` vector. Passing by value gives the same result without the extra name.

I could also fold the sanitizer option into GuiEnvironment::env(). I am not doing that, because the later starts and the other tests expect a plain environment. The option belongs only where a start is meant to die by the signal. I'm also keeping the fault-call environment lines in each test rather than in the seeding helper. The first test uses a bundle that needs no fault variables, and the hang test loops over different calls.

Each test keeps what it still uses. The first test still needs `plugins` for its loading-plugin.txt expectation. The thread-crash test probably no longer needs its local copy, since its shown expectation has empty fields, but I'll check the rest of its body before dropping it. The hang test's `plugins` is declared outside the loop, and I should check whether it is still used after the seeding goes away. The comment about Escape during Store as Reference now sits above the thread-crash test. I'll move it down to EscapeDuringStoreAsReferenceCancelsItAndNothingIsStored, where it belongs.

The same cleanup applies to the app-level tests. ChosenFault sets TNPK_FAULT_CALL_ENV and TNPK_FAULT_KIND_ENV for its lifetime and is defined identically in two test files. It moves into the shared app_test header, which then needs <cstdlib> for setenv and unsetenv. Both definitions are removed so nothing is defined twice. No new test is needed, since these are refactors of tests. The check is that every affected test still passes with its old expectations: -SIGSEGV from the crashing first start, the same loading-plugin.txt contents, and later starts that stay up, in both plain and sanitizer builds.